When the `--ordinal` option is given a name that isn't in the ordinal type table, the present command should reliably fail with the "unknown option labels" error listing the valid choices. Today that rejection rests on a fragile sentinel check, so a bad value may not be caught.

Right now `parsePresentArguments` looks the trimmed, lowercased name up with `table.key(name, …)`. It passes `-1` cast to `Veltro::OrdinalType::ORDINAL_TYPE` as the "not found" default, then tests whether the key cast back to int is negative. Forcing -1 into an enum whose listed values are probably all non-negative is not well defined, so the compiler may treat the `< 0` test as always false. A misspelt label could then slip through as some arbitrary ordinal type instead of producing an error.

I want to drop the sentinel entirely. I'll walk the table myself and compare each value with the name. On a match I take the key straight into `c.ordinalType` and record that a match was found. An explicit flag then decides whether to emit the error. Checking `table.values().contains(name)` first and then calling `key()` would also work, but it searches twice. One loop gives the membership answer and the key together. The error text, the list of valid names and `ParseOutcome::Error` stay as they are.

One thing still needs a look: whether the table's strings are lowercase. The name is lowercased before matching, so an uppercase entry could never be found. Tests should pin down three cases: a valid name sets the expected ordinal type, surrounding whitespace and uppercase input still match, and an unknown name returns Error with the message listing every valid value.